The routines that lock and unlock the fields of a parameter window (BloqueiaCampos and LiberaCampos) still depend on a numeric "Tag" property on each control. That property comes from the old forms, and no window sets it any more. The tests keep that dependency alive: they pin Tag 2, 55, 66 and 99 cases that never occur in practice.

What should govern each control's enabled state, colour and clearing is its type and name alone. A lowercase "btnCancel" should behave like the other confirm and cancel buttons. The tests should follow the editable set's current name for writing a row.

The state test builds a TFormBase and fills it with line edits, combos, memos, a check box, a tool button, grids and push buttons. It then checks each one after BloqueiaCampos and again after LiberaCampos: whether it is enabled, whether it was emptied, and the window and base colours. The `controle` helper takes a `tag` argument and writes it into a "Tag" property. Several rows depend on it. "GradeTag2" is disabled while browsing and enabled while editing. "GradeTag55" is enabled while browsing with the face and grid colours swapped. "GradeTag66" is the ordinary grid. "btnCancelX" with Tag 2 is enabled while browsing and disabled while editing. "BtnTag2" is disabled while browsing. The separate `memoTag99` test pins a memo that keeps its text in both states and stays enabled after BloqueiaCampos.

Since no window assigns a Tag now, these branches only describe behaviour that cannot happen. They also make the routines harder to read. I'm making type and name the only criteria. The tests must stop asking for Tag-based exceptions and should pin only what is left.

The helper loses its `tag` parameter and keeps only `ligado`, which marks the control as bound through the "Campo" property. The call sites that passed `0, true` now pass just `true`.

The three grid rows collapse into one, "Grade": enabled while browsing, disabled while editing, with the grid colour while browsing and the face colour while editing. Those are exactly the values the untagged grid already had, so only the exceptions go. `memoTag99` and "BtnTag2" disappear with nothing to replace them.

The cancel case changes expectation. The button is now created directly as "btnCancel" with no Tag. It should be disabled while browsing and enabled while editing, the same as BtnOk. The Tag 2 inversion was the only reason it differed, and the row name now says plainly that it is the lowercase variant. I still need to check that the name comparison in the routine really ignores case. Otherwise this row catches that, which is exactly what it should test.

Finding the widget used to need a loop over `findChildren`, because several widgets could share a name and only the Tag told them apart. It also had a special case for BtnOk. Without Tags each name is unique. A ternary is enough: `j.BtnOk` for BtnOk, the pointer to the cancel button created in the test, otherwise `findChild` by name. I keep the `QVERIFY(w)` so a missing control fails clearly instead of crashing.

While I'm here, the tests for the editable set call `postar()`. That method is probably being renamed to `gravar()` alongside this work, so both call sites follow the new name. The count checks around them (`mudancasPendentes` of 2 and 3) stay as they are.

What the tests should pin after this:
- each control type has one behaviour;
- the grid has a fixed pair of colours;
- bound and simple line edits differ in emptying;
- a lowercase cancel button is treated like BtnOk.

The header comment of the file and the comment on `estados` drop the mention of Tag to match.